The field-layout code and its tests use "spec" and "specs" for several different things: the list of fields asked for when a table is created, each entry in that list, and a test helper that builds entries. This makes the code harder to read and review. Rename these so each name says what it holds, without changing any behaviour or test outcome.

Today `LayOutFields`, `CreateDatabase` and `EncodeTableImage` all take `const std::vector<FieldSpec>& specs`, and `LayOutFields` walks it with a loop variable called `spec`. In `OpenRefusesOtherFilesAndKeepsTheGrid`, a local lambda also called `spec` builds `db::FieldSpec{sysText(n), type, width}` for the case table. The same word names the type, the list, one element and a factory. I am renaming the parameter to `fieldList` in the declaration and in each definition, the loop variable to `wanted` (an entry the caller asks for, as opposed to the `Field` that results), and the test lambda to `describe`, since it describes one field. I am not renaming the `FieldSpec` type, because callers outside this code use it by that name.

The declaration and the definition of `LayOutFields` have to change together, and every use inside the bodies must follow: the empty-name stop, the name, type and width checks, the duplicate test against `earlier`, and the `Field` it builds. In the test only the helper's name changes. The four cases keep the same file names, field names, types, widths and expected `accepted` flags, so the test still checks exactly what it checked before. A few test lines get longer and may need rewrapping. No new test is needed, because nothing observable changes. The existing Files tests just need to build and pass unchanged.